When a dataset's open or refresh fails, the rows silently end up empty, or as they were before the read, and callers cannot later tell whether the data is real. I want the dataset to remember why its last read failed and expose that message, cleared again on success or close. I also want to know a text field's maximum length from the result's column types, so editors can limit input without asking the server.

Today open() returns fail(notConnectedText()) when there is no connected session, and it returns plain false when the query fails. refresh() also returns false on failure. Apart from the boolean, the only trace is m_lastError, and any later operation overwrites it. A screen that opened the dataset earlier, or a refresh triggered as a side effect (lockRow calls refresh() when the row is locked), has no lasting way to show "these rows are stale or missing because…". I'll add a separate m_readError. A small helper, readFailed(), copies m_lastError into it, falls back to a generic Turkish message when m_lastError is empty, and returns false. Every read-failure path in open() and refresh() will go through it.

The field has to be cleared at the right moments. That is at the start of open(), at the start of close() (before the Inactive early return, so it clears even when nothing was active), and after a successful refresh. A successful open clears it via the initial clear. Keeping it apart from m_lastError matters because edit or post errors must not masquerade as read errors.

For maxTextLength I'll read m_record's QSqlField. It returns the length only when the metaType is QString and length() > 0, and -1 otherwise, including unknown fields and before the first open.

Tests should pin down several things: the error is set after a failed open on a disconnected session, it is cleared by close(), and it is empty after a successful refresh. They should also check that a varchar(n) column reports n and a numeric column reports -1.